The folder tree sorts names in German order: numbers by value, an umlaut beside its plain letter, and case ignored. When two folders differ only in case, such as "Vase" and "vase", they compare as equal and their order is left to chance. It can change between runs or platforms. Such names should keep the German rules, with case as a final tie-breaker so the capitalised name comes right before the lower-case one.

The browse test expects subfolders of "fotos" to read "Bild 2|Bild 10|Uhr|Ümlaut|Vase", and its comment says case is ignored. That holds while no two names differ only in case. A comparison that ignores case treats "Vase" and "vase" as equal, so the order between them depends on the sort routine and the input order, and the tree stops being predictable. I want a comparison that applies the existing rules first: numeric order, each umlaut after its plain letter's word, case-insensitive letters. Only when those find the names equal should case decide, with upper case first. I do not want a fully case-sensitive sort instead, because that would split "bild 2.jpg" away from "Bild 10.jpg" in the file list. The test pins that interleaving as "Ähre.jpg|bild 2.jpg|Bild 10.jpg|Zaun.jpg", and it has to stay.

To pin this down, I add a folder "vase" beside "Vase" in germanOrderAndHiddenFoldersOnRequest and expect "…|Ümlaut|Vase|vase". I check this at first start and again after hidden folders are switched off, because the tree is rebuilt there and must give the same order. The comment changes from "case ignored" to "case last". I still need to check whether the file list uses the same comparison, so that files also get a stable order when their names differ only in case.